Colours are spread around the widgets as literal Qt colours or RGB values, and the tracker panel uses a separate colour type that has to be converted before it reaches Qt. The program's colours should each be defined once, by what they are for, so that changing one means editing a single place.

Today TrackerPanel::Look carries foreColour and backColour as the project's own Colour type from looks/table_colours.h. lookOf fills them from colour::kBlue, kPink, kWhite, kWindowBackground or suitColour, and showLabel then passes each through toQColor before setLabelColours. Other widgets hard-code the same kind of values: Qt::white grounds, the orange focus frame, the sunken border greys and the splash orange. I mean to move all of these into one shared colour header and name each by its role, for example the tracker ground or the colour that marks the last play. Those names hold QColor directly, so the intermediate Colour type and its conversion are no longer needed.

In this header that means Look holds QColor, the header includes QColor, and it drops table_colours.h. The defaulted operator== still works, because QColor has equality. Since shown_ stores the Look for comparison, a desktop window background taken from the palette should compare equal from one call to the next. lookOf keeps its three-way choice for the background: matches last play, then as created, then otherwise. A test should check that lookOf returns the expected captions and colours for each cell state.